Rounding pastes and bulk edits calls pow for every cell, even though the tables only ever use a few decimal places. That work is repeated on every cell of a large paste or bulk edit. Rounding for the usual small decimal counts should be cheaper, and every result must stay exactly as it is now.

Right now ZRRoundToDecimals computes std::pow(10.0, decimals) on every call, then rounds value times scale and divides by scale again. It runs for every cell of a paste or bulk edit, so a big block pays for a pow call per cell. The decimal counts the tables use are small, so I'll keep a small constexpr table of powers of ten, 1 through 10000, and index it when decimals is 0 to 4. Anything else, negative or larger, falls back to std::pow, so unusual inputs keep working. I'm not adding a cache or a switch. The bounds check uses std::size, so iterator has to be included.

For these small integer exponents the table values are exactly representable doubles, so results should probably match the old ones exactly. A test should pin rounding for decimals 0 through 4, including half-way values and negatives. It should also cover one value just past the table and a negative decimals count, to check the pow fallback.